Every 2D sprite draw goes through an out-of-line render-state call that does bookkeeping even when neither blend nor depth-write changes. The 2D path also writes the device blend straight away, on top of the blend queued with its quads. 2D sprites should cost almost nothing when their state is unchanged, and the blend should reach the device only with the queued quads.

Today SetRenderState2D just forwards to SetBlendAndDepth(s, true) for each sprite. That function compares the sprite's blend against both m_bQuadBlend and m_bBlend. Unless the device mixes blends in one pass, it flushes and sets DestBlend on the device immediately. So the 2D path keeps two copies of the blend and writes device state that the flush could set itself. I want to split this by path. Under the supervisor, only a change of m_bQuadBlend matters: flush when the device cannot mix blends, then note the new blend. Only the 3D path, which draws at once, sets DestBlend and m_bBlend directly. With that split, SetRenderState2D can be inlined and return early when the blend equals m_bQuadBlend and the no-write bit equals m_bDepthWrite.

After a device reset, InvalidateBlendState sets m_bDepthWrite to 0xFF, so the early check cannot match and the slow path still runs. I still need to confirm that FlushBatch sets DestBlend for a run of one blend. I also need to check whether m_bDepthWrite stays current when CONFIG_OPTION_NO_DEPTH_TEST is set; if it does not, the fast path would fall through every time. The batch test should now expect DestBlend to be BlendOne only after the additive quad is flushed. The draw-call and primitive counts should stay as they are.